The main window class has grown into one object that does everything. It is the form the wizard's handlers read and write, it owns the calculation file with its open, save, report and recent-files handling, and it opens tables of girders. Tests and other callers reach all of this through that one object. The form side, the document side and the step aids should each be a separate part that can be reasoned about on its own. The window tests should keep checking the same behaviour: every control maps onto the form, φ comes from the table, messages are shown, resets work, captions read in full, and a table's girder opens in the wizard.

Right now the window tests drive `MainWindow` directly as the form. `Driver::text` calls `window.text(field)`. The control-mapping test uses `window.setText`, `window.setState` and `window.state`. The message test calls `window.showMessage`, and the table test calls `window.openTable`. So the window's public surface mixes the form interface the handlers see with document operations like opening a table. The files test does the same with `saveFile`, `openFile`, `calculationFile` and `writeReport`.

I am splitting the window into parts. One is a `WidgetForm` that implements the form over the widgets. Another is a `CalculationDocument` that takes the form, the window widget and the settings and handles text, clicks, opening, saving, reports and recent files. A `StepAids` object holds the φ buttons, the angles dialog and the verdict labels. The window then exposes `form()` and `document()` accessors instead of forwarding every call. I could keep forwarding methods on the window so the tests stay untouched. But that would leave the window's interface as wide as before and hide the split, which is the whole point. Callers should say which part they mean.

In this test file the work is mechanical. Every form call goes through `d.window.form()`: `text`, `setText`, `setState`, `state` and `showMessage`. `openTable` goes through `d.window.document()`, and its call wraps onto two lines to keep within width. `Driver::text` changes once and all the `d.text(...)` uses follow. Calls that belong to the window as a widget stay on the window itself, such as `findChildren`. So does `d.get`, which is probably a name lookup over those children.

I have to be careful about edge cases. The form must be the very object the handlers and widgets are bound to, not a copy. Otherwise `setText` followed by reading the widget's `text` property would disagree, and the control-mapping test would fail. That test sets "12,5 см² α" and checks both the widget and `form().text`. `setState` must still toggle visibility for the properties ending in "Visible" and enabled state for the others. `showMessage` on the form still needs to go through whatever message sink the driver collects, because the message-box test compares the shown texts. For `openTable`, the results window still has to finish asynchronously, and its girder must reach the wizard through the document. That is the path `openGirder` now takes: ask before replacing, copy the fields, apply the initial state and load without a path.

Other files need the same change. The files test moves to `a.w.form()` and `a.w.document()`, and `calculationFile()` becomes `document().text()`. That test also gains a check that the file's report says what the window shows. Anything else that calls the old window methods, probably the main entry point and the table results window, will need a look so that it goes through the right part.

The tests pin down that the behaviour is unchanged, not new behaviour. All the existing window tests should pass with only the changed access path. The key check is the round-trip through `form()`: what is set there is what the widget shows. The φ test matters too, since the φ buttons now live in the step aids. It should still fill Text3 and Text5 with "0,269 0,867" and still refuse with the same message when `lblJ` is empty.